A path holding a NUL byte reaches the system unchecked, which reads it only up to that byte and so acts on another file. Every Os should refuse such a path with one file-system failure naming it, and act on nothing.

Today each Os implementation hands the path straight to the system. PosixOs passes path.c_str() to open, stat, rename, mkdir, chmod, unlink and opendir, and WindowsOs goes through Wide(path). A std::string can hold a NUL, and the C call stops there, so a name like "dir/name\0rest" quietly reads, creates or removes "dir/name". I want one shared check that every Os runs first, declared next to DefaultOs in this header. One function gives every backend the same wording and kind: a FileSystemError, with the path passed through EscapeTerminal so the NUL shows as "\u0000". That departs from the rule of this header, where the caller says which file, and shows the path, since the caller's copy would print badly.

RenameOver has to check both from and to. MakeDirectories should check before its empty-path case and before it recurses into parents. The fake Os probably needs the same guard, which still needs a look. The test runs on both the system and the fake Os. It checks that every call taking a path gives this kind and all but one exactly this message, that nothing gets created under the cut name, and that a file already there keeps its size and permissions.